When a connection closes, the client reports only the bytes still queued in its own buffer as lost. Bytes already handed to the system but never acknowledged by the peer may also never arrive. As a result, Send File progress and loss messages overstate what the device server received. The report should count those bytes too.

Today the socket records only UnsentOutput, the bytes still queued when the connection last closed. The form's TakeSendLoss passes that count to the send ledger to work out how much of the file was taken. Anything the system had accepted counts as delivered, but a close with data pending resets the connection, so the system's unacknowledged bytes can be lost as well. I will add UnacknowledgedOutput alongside UnsentOutput with the same lifetime: 0 while open and from the next attempt on. I will also add UnacknowledgedKnown, because some systems report no exact figure and I can only give the send buffer size as a bound.

I still need to check that the implementation captures the figure before the socket is torn down. The SetActive comment has to say that a reset also happens when the system still holds unsent bytes, not only when bytes are queued. In the form, the file-taken count subtracts both figures. The "may not have arrived" note is exact when the figure is known. When it is only a bound, the note appears only beside a loss the user is already told about, so it does not show after every clean close. Tests should cover the values being reset on reconnect, the exact versus bounded wording, and no bounded note on a clean close.